The game can be played only from the keyboard, and a player's own controller mappings cannot be supplied. Gamepad play is wanted. Players should be able to drop a gamecontrollerdb.txt into their per-user directory to add mappings for pads the game does not know. The game never creates this file itself.

Today UserPaths holds four per-user paths: high scores, client settings, server settings and single-player settings. prepare_user_dir fills each one in as the user directory plus a fixed name. Gamepad support needs a fifth location, where a player may keep a mappings file. It fits best as another member of the same struct, set in prepare_user_dir next to the others, with a comment saying the game only reads it. That is better than building the path ad hoc wherever the pad code opens it, because it keeps the existing per-user path layout in one place. Whether it also stays within the 79-character note the header gives for the paths still needs a look.

Adding a member leaves existing four-string aggregate initialisers valid, with the new member empty. The command-line test builds UserPaths with four strings and can take a fifth. Whether apply_command_line should let an option override this path is a separate question. The pad input itself goes through play_action and the per-action holders, so that keyboard and pad holding the same action send one press and one release. start_game_thread must clear the holders. A test should pin that the mappings path ends in /gamecontrollerdb.txt under the user directory.